The log-reading code, and the programs built on it, still carry cryptic single-letter locals (I, M, J) and shouting-case names such as PATH and FILENAME. The 64-character name limit is also defined twice, once in the log header and once privately in the list converter. That makes the code hard to read and lets the two limits drift apart. Give everything readable lower-case names and keep one shared limit, with no change in behaviour.

ReadLogLine finds the positions of " DL-", " Sent-" and, when displays count, "MAX  Display" plus "OPUS Display". It uses them to decide whether a line counts and where the path text starts: 6, 13 or 8 characters past the first marker present, in the order DL-, display, Sent-. The letters I, M and J hide which position is which. I'll call them download, sent and display. The arithmetic stays exactly as it is, including the sum of the two display positions, and start can become const. LoggedFile's fields PATH and FILENAME become path and filename. Every reader has to follow: the log pass in CHECKLOGFILELINE and the property test that compares path plus filename against the logged text. Nothing else about splitting on "\\/:" or the too_long rule (text longer than kNameMax, or path size plus 9 over it) should move.

I'm dropping both kNameMax definitions, the one in tiklog's header and the copy in tikflip's anonymous namespace. The header now includes common/text.h, which probably supplies the shared constant. I still need to check that it is visible unqualified in both namespaces, since the test drops its tiklog:: prefix. The test should keep pinning exact equality of too_long and the name split, so a rename that slipped a field or an offset would fail.